The small code generators (border, cursor, scroll bar, snippet, table) sit under a "widgets" directory. That name is misleading, because they are optional add-ons and not Qt widgets. They should move to an "addons" area so the source layout says what they are. Every consumer, including this fuzz harness, must keep building against the new location.

This fuzz harness uses `namespace quillbrook::fuzz` and pulls in the border, cursor, scroll bar, snippet and table code builders through "widgets/…" include paths. Those headers are being relocated under "addons/", so the old paths will stop resolving and the harness will fail to compile. The fix here is purely mechanical. I point the five includes at "addons/…" and leave everything else in the file alone. The include block is kept alphabetised, so the addons entries now sort to the top, ahead of "common/whole_number.h", and do not stay at the bottom.

I considered leaving forwarding headers in "widgets/" so consumers would not have to be touched. That would keep the misleading name around indefinitely, so I'm updating each consumer directly instead. The benches, CLI generators, reader, and GUI tests get the same include change, along with the color→colour spelling and palette moves that ride along elsewhere. The test here is simply that the fuzz target builds and links. Its behaviour should be unchanged, because only the header locations differ.